Replay checking on the ranking server has no limit on how long it will play. A small uploaded replay can describe a game that never finishes a stage, for example easy mode with a mob parked far out of reach and hours of empty input. Checking it occupies a checker for as long as it has frames. The check should stop early, with its own reason, when a single stage runs past a frame limit or the whole replay goes past an overall frame budget before the game ends. Honest replays must still verify exactly as they do today.

Today VerifyReplay makes its own ReplayRun on the heap, starts it, and calls Step until Step returns false. That only happens when the recorded inputs run out or the game ends. It then compares stage, score, best combo, whether the game ended, and the frame count against the recorded result. Nothing bounds the loop except the length of the replay. So a replay of a stage that can never end is played to the last frame, and a file at the frame limit is expensive to check even though it is small on disk. The answer is also only a bool, so callers can't tell "unknown rules" from "differs" from "we gave up".

I want a budget that is checked inside the loop. ReplayRun needs a per-stage frame count, stageFrame. It is reset in Start and whenever Step begins a new stage, and incremented alongside frame. The new PlayReplayWithin takes a ReplayBudget with mostStageFrames and mostFrames. It also takes the ReplayRun from the caller, so a checker thread can keep one world from check to check instead of allocating about 60 KB each time. It returns a Replayed value: UnknownRules, StageTooLong, OverBudget, Differs, or AsRecorded. The loop stops as soon as either limit trips and writes a readable difference. VerifyReplay stays as a thin wrapper with a default budget and the same bool meaning, so its existing callers don't change.

I could cap the total frames alone, but the per-stage limit is the cheaper test. An endless stage shows itself after mostStageFrames, long before the overall budget runs out. The stage limit uses strictly greater than, so a stage may use exactly mostStageFrames. The overall cap trips once frame reaches mostFrames, but only while recorded frames remain and the game has not ended. A replay whose last frame lands exactly on the budget, or whose game ends there, then goes on to the ordinary comparison rather than being called over budget. When the check stops early, replayed is still filled from Result, so the verdict can report how far it got. The stage number in the message comes from world.counters.stageNumber.

Elsewhere, the checker threads call the new entry point with their kept ReplayRun. The finding, frames played and time taken feed CountCheck, and the metrics need names for the new findings. Probably CheckReplay also needs to map StageTooLong and OverBudget to findings of their own. That mapping and the default values in ReplayBudget still need a look.

Tests should upload an endless game: mode 0, one mob at INT32_MAX x, kReplayMostFrames of empty input. The check should end with a stage-too-long finding in reasonable time and show up in /metrics. A normal recorded game must still come back AsRecorded. The existing "differs" cases should keep their messages. A replay that stops exactly at a boundary should not be refused.